The SVG writer's drawing callbacks are wrapped so that each call paints with the right colours, but the set of wrapped callbacks is written out twice: once where the wrappers are defined and again where they are installed into the function table. The two lists have to be kept in step by hand, and if they drift apart a callback can end up defined but never installed, so that call is drawn without the colour handling. I want one list that drives both places, with unchanged behaviour for every callback, including the pixel one.

Right now the `STRATIVORE_WMF_WRAP` macro is expanded twelve times, once per drawing member, each with the member name, its argument type and a `WmfPaint` value, almost all `WmfPaint::Shape` and `draw_text` with `WmfPaint::Text`. Each expansion produces a `member##Exact` function that opens a `WmfPaintScope` on `d->dc` and forwards to `t_wmf->original.member`. Then `wrapWmfDrawing` copies the function reference table into `t_wmf->original` and, through `STRATIVORE_WMF_SET`, replaces each non-null member with its `Exact` version. That second macro is expanded for the same twelve names plus `draw_pixel`, which has its own hand-written `draw_pixelExact`.

The problem is only one of maintenance, but a real one. Adding or removing a callback means touching two separate lists, and nothing ties them together. Forgetting the install line leaves a wrapper that quietly never runs; forgetting the wrapper at least fails to compile. The first case is the one that bites, because the output just loses its colour handling for that call.

I'll introduce one X-macro, `STRATIVORE_WMF_DRAWING(X)`, that carries the twelve entries as (member, type, paint) triples. `STRATIVORE_WMF_WRAP` and `STRATIVORE_WMF_SET` both take the same three parameters so either can be passed in as `X`. The paint column becomes a bare enumerator name, and the wrap macro prefixes it with `WmfPaint::`, which keeps the table readable. The set macro simply ignores type and paint. I considered giving the set step a one-argument form and a separate list, but that is the duplication I'm removing, and a table of function pointers built at runtime would be heavier than this file needs for a fixed set of callbacks.

`draw_pixel` stays outside the table because its wrapper is hand-written and doesn't fit the generic body; it is still installed with an explicit `STRATIVORE_WMF_SET` call. Since that macro now takes three arguments, that call passes `wmfDrawPixel_t` and `Pixel` too. They are ignored, so they only need to be well-formed tokens, but they document what the call is. Whether `WmfPaint` actually has a `Pixel` enumerator is worth a quick look for consistency, though it cannot affect compilation here.

Ordering matters for the undefs. `STRATIVORE_WMF_WRAP` can be undefined straight after expanding the list, but `STRATIVORE_WMF_DRAWING` itself is still needed inside `wrapWmfDrawing`, so it may only be undefined at the end of that function, after the set macro is done. The `if (f->member)` guard and the copy of the whole table into `t_wmf->original` before any member is replaced stay exactly as they are, so callbacks the backend leaves null remain null and the originals are captured unwrapped. I should also keep the line-continuation backslashes clean so the table stays one macro.

Nothing outside this file should need to change, since the generated function names and installed members are identical. A test should pin down that after `wrapWmfDrawing` every one of the twelve drawing members and `draw_pixel` is swapped to its wrapper whenever the backend supplied one, that null members stay null, and that rendered SVG for a metafile exercising shapes, text and pixels is byte-for-byte unchanged.